Sorting a large inbox is slower than it needs to be. Every entry's From address goes to the store on its own, even when the same sender has many mails in the inbox. The old trash file is read and copied before any mail file starts being read. At the end, the two replacement files are made ready one after the other. The run should reach the same decisions and leave the files in the same state, Trash.box still taking its place before the entry list. It should just spend less time waiting on the store and the disk.

Today sortInbox reads entry.lst and then opens dum.tmp. It reads and copies the whole of Trash.box into dum.dat, and only after that constructs the ReadAhead that pulls From texts out of the mail files on reading threads. So the readers sit idle while the old trash is copied. Inside the single Store::Transaction, the free function isJunk calls addchkUtf8 for every entry, and then mailadd for every entry whose address is not empty. A sender with hundreds of mails gets looked up hundreds of times. At the end, replaceFromScratch for dum.dat then dum.tmp copies and syncs each file in turn.

The simplest gain is ordering. I move the ReadAhead construction up to just after the entries are split into lines, so the reading threads start before dum.tmp is opened and Trash.box is copied. Nothing in the read-ahead depends on those files; it only needs inbox and entryLine. The ordering comment needs a small rewording: the reading runs "from here on", while the decisions still happen below in entry order. A mail file that cannot be read still fails at its own entry, because the decision loop is unchanged.

For the lookups, the transaction already means every call sees one state of the store, so one answer per address is valid for the whole pass. I fold isJunk into a lambda that keeps an unordered_map from address to answer. An empty address is junk without touching the map. Otherwise try_emplace inserts a placeholder, and only a fresh entry calls mailadd. The map must not grow without limit on a huge inbox, so once it holds kKeptAnswers (1 << 16) entries I clear it and start again. That costs some repeat lookups but keeps memory flat, and it is simpler than an LRU. I pass answer->first to mailadd after moving the address into the map, so the moved-from string is never read. The comment on the decision moves to the call site, since the free function it described goes away.

For the final swap, replaceFromScratch does the copy and sync and the rename together. That forces the two syncs to run in sequence. I split it into prepareReplacement, which returns a Replacement, and commit. The trash file is prepared on std::async while the entries file is prepared on this thread. Then trashReady.get().commit() runs before entriesReady.commit(), which keeps the existing guarantee that moved mails end up in both files on failure, never in neither. If the async preparation throws, get() rethrows before either commit, so neither file is replaced. If the local preparation throws, the future's destructor still waits for the async task. That task captures files by reference, so that wait matters. I still need to check that prepareReplacement and Replacement exist with that meaning, and that a Replacement never committed leaves the target untouched.

The fileHolds checks stay before any replacement, so a concurrent edit still makes the pass return false. I also raise ReadAhead's default chunk to 64. The printing side gains appendUtf8 to avoid temporary strings, but the sorting code does not depend on it.

Tests should pin down that a sender appearing many times gives the same decision every time, and that mailadd runs once per distinct address within a pass. Worth checking by stubbing the store to count calls, including the case where more than kKeptAnswers distinct addresses force a clear. They should check that empty addresses are still junk, and that trash lines from before the pass still lead dum.dat. An unreadable mail file should still throw with lineVar set to its entry. A failure while preparing either file should leave both Trash.box and entry.lst as they were.